The stream's end gets pinned in three places in Playback: when feeding runs out of memory, when decoding or starting the feeder fails, and when the source finishes. Each place repeats the rule by hand that a stream already ended earlier must never move later, which makes it easy for one copy to drift. That rule should live in one place, so every way a stream can end follows it. There is also a leftover constant about device clock lead that nothing needs anymore.

Today Feed, Decode and FinishSource each write `sourceEnd = std::min(sourceEnd.value_or(x), x)` under the mutex, with different sources for x. In Feed it is the current position from PositionLocked(time). In Decode it is decodedEnd rounded down to a whole block. In FinishSource it is decodedEnd after the same rounding. The rule is always the same: keep the earlier of the existing end and the new one, so an end set earlier, for example when the stream was ended, is never pushed back. Three copies of it is the problem.

I'll add a private member, EndStreamLocked(end), that holds this one line. Its declaration needs a comment saying the stream ends at `end` bytes or before wherever it was already ended. The three places then call it. I'm not folding the block rounding into the helper. Feed passes a position, not a decoded byte count, and PositionLocked probably already gives block-aligned bytes, so rounding inside would be a silent extra step. The "Locked" suffix follows LimitClockLocked and RunOnRealTimeLocked: callers must hold the mutex, and all three already do. kDeviceLeadMs looks unused here, so I'll drop it, though I still want to check nothing else reads it.

Behaviour shouldn't change. A test should still pin down two things. An earlier end survives a later FinishSource with a bigger end. And a memory failure during feeding ends the stream at the position it had reached.